The four-lane fractal kernels rely on a GCC-only pragma to enable AVX2, so clang builds do not get that target applied. The AVX2 path should compile and work under clang as it does under GCC, while staying runtime-gated on CPU support.

Right now the lanes4 namespace, which includes FxFractalLanes.inc with VELMORA_LANES set to 4, is wrapped in GCC push_options and target("avx2"). That wrapping is what lets those functions use AVX2 while the rest of the file stays baseline, with HasAvx2 checking __builtin_cpu_supports("avx2") before they are called. Clang does not honor the GCC target pragma, so under clang the included functions probably are not compiled for AVX2, and builds may fail or lose the AVX2 variant.

I am branching on __clang__. For clang I use pragma clang attribute push with target("avx2") applied to functions, and pop it after the namespace. GCC keeps the existing pragmas. Building the whole file with -mavx2 would defeat the runtime dispatch. A test should build with both compilers, check that lanes4 code runs only when HasAvx2 is true, and check that its output matches lanes2.